The test and fuzz support header can encode only types that carry their own to_wire(). It has no shared way to decode a message of any type, strictly or leniently, and no shared statement of which faults lenient decoding is allowed to skip.

We want table-driven message tests and one fuzz target that runs every bolt1 message decoder, plus Unknown, in both modes. Each decoded message should be re-encoded and compared with the input. A strict failure should be checked against the lenient result using one agreed rule.

Today the header holds the reference model, which reimplements parts of the codec from the wire tables, and a single encode() template. That template builds a WireWriter over a buffer of wire_size() bytes and calls value.to_wire(). It therefore fails for messages that have no member encoder and go through keldrin::to_wire(message, writer) instead. Decoding is also split in two: ordinary messages use decode_message<M>(input, strict), while bolt1::Unknown has its own static decode. A generic test or fuzz loop over bolt1::Messages plus Unknown has nothing uniform to call.

I will add a second encode overload constrained to Message types that are not ToWire, so the two overloads can never both match. I will also add a decode_as<M> that uses if constexpr to send Unknown to its own decode and every other type to decode_message. Both depend on bolt/message.h and bolt1/messages.h, so those includes move into this header, along with type_traits.

The list of waived faults goes in the model namespace as waived_when_lenient. It covers not-increasing record types, unknown even records, unknown even messages and too-long messages. It is a plain predicate rather than something read from the codec, because the tests are meant to check the codec against an independent statement of the rule. Any fault outside that list must give a lenient failure with the same offset and message. The tests should fix that rule in place. The failure table needs strict fault, offset and text checks, and a lenient decode that either re-encodes to the exact input or fails identically. The init extension vectors cover the same pattern. The fuzz target also checks that kWrongType occurs exactly when the leading type does not pick M.